The recorder simulator has two tables that decide, by recorder model, which frames a recorder answers. One covers lists (sites, phones, guards) and one covers settings. Each keeps its own private model bits and its own mapping from model code to bits, including the aliases (1104–1106 as 1103, 2003 as 2002, 3002 as 3001, unknown codes as "other"). The two copies already differ in layout and in how they treat 1107 and codes 0 and 1. Adding or re-aliasing a model means editing both and hoping they stay in step. I want one shared model classification that both tables use, with behaviour left the same for every model code.

Today the lists file defines an anonymous enum with k0, k1, k1001 through k8004, k1107 and kOther across 16 bits. It adds kAll, kOthers (k0 | k1 | kOther) and kOf8004 (k8004 | k1107), and its ModelBits maps 1107 to k1107 alone. The settings file has a separate 14-bit enum with no k0 or k1, so codes 0 and 1 fall to kOther there. Its ModelBits maps 1107 to k8004 | k1107. The alias cases are written out twice. Nothing ties the two together, so a new model or a changed alias can quietly reach one table and not the other.

I'll move the single-model bits, kAll, kOthers, kOf8004 and a mapping function into a shared header, and both files will pull in its names with a using-directive. Each file keeps its own composite row masks locally: kFullSites, kPhones70 and kGuards16 here, and k1000s, kClockOn1 and kList0 in settings. The lists constructor then calls model_bits::Of. The tempting shortcut is to have the shared mapping give 1107 the k8004 bit too, since settings wants that. But the lists table has to tell 1107 apart from 8004 for the shape of its collected sites, and it already reaches "both" through kOf8004. So the shared Of keeps 1107 as k1107 only. Settings wraps it in a small function that ORs in k8004 when k1107 is set, because there 1107 takes every 8004 row plus its raw test command.

The subtle part is codes 0 and 1 in settings. Under the shared bits they get k0 and k1, not kOther. Every settings row or mask that names kOther therefore has to name kOthers, or models 0 and 1 lose rows they had before. That covers kClockOn1 and the GetTermLe16 and SetTermLe16 rows, and any other row naming kOther still needs a look. Masks built as kAll & ~..., such as kDialOthers, take in k0 and k1 on their own, which matches the old behaviour. Bit positions change in settings, which should not matter since the bits are only compared within a process, but nothing should depend on their numeric values.

A test should run both tables over each code: 0, 1, an unlisted code, the aliases 1104–1106, 2003 and 3002, and 1107 against 8004. It should check that the same frames are answered as before. In particular, 1107 must get all of 8004's settings rows, and its collected-site format must still differ from 8004's.